When asked to draw a picture of a graph with a very large number of profile bands or circular charts, the command-line tool just tries to draw it. That takes far longer than anyone will wait and yields nothing readable. It should refuse with a clear message that says what to do instead, just as the GUI now does. Pictures should also honour the chosen grid method and contour setting.

Right now GraphPicture in CliPipeline fails before drawing only when the graph draws nothing or when the build has no picture writer. Otherwise it hands the graph to m_pictureWriter, passing only the path and the picture size. A plane profile built from many files, or a vertical or circular graph with many frequencies, goes straight to layout and painting. The shared graph code now provides TooLargeToDraw. It is backed by DrawingLoadOf with limits of 500 profile bands and 150 circular charts; sections have no limit. It returns advice text for each kind. I'll call it right after the draws-nothing check and fail with its message when the text is not empty. Doing this in the pipeline keeps the wording the same as the core library's, and it refuses before any writer or layout runs. I check it before the missing-writer test, so an oversized graph is reported as too large even in a build that draws no pictures.

The limit is a strict greater-than, so a graph of exactly 500 bands or 150 charts still gets drawn. Graph data output (--graph-data) is untouched, because only drawing is refused. I'm also extending the writer's options with m_gridMethod and m_graphOptions.contours, so the picture writer's option struct and every writer implementation need to accept those two fields. Tests should cover a profile of 501 bands being refused with the plane or vertical message, 500 bands being drawn, 151 circular charts being refused, and a section always passing.